Several failures on the browser page leave the user without an answer. When deleting several objects, one that cannot be deleted is skipped silently. Creating a folder that fails for any reason other than a taken name says nothing. The error boxes that do appear never give the service's reason. And if the user revokes the program's access while the page is open, a listing just fails. I want every such failure reported with its reason, and revoked access while browsing should offer a new sign-in, after which the listing completes.

In DeleteEntries, each key is deleted inside its own try so that one failure does not stop the others. The catch logs the error and, on a connection failure, posts the connection error and stops. Any other failure is dropped, so the user never learns which object stayed. CreateFolder handles two cases: a connection failure, and a service refusal in a folder tree, which shows "Cartella già esistente". Every other error is only logged. ListContainer shows "Accesso negato" on a refusal, but the text carries nothing from the exception.

I will keep the per-key continue in DeleteEntries and add a box naming the quoted key. Building it through WithReason attaches the exception text. CreateFolder gets an else branch that names the folder. The existing refusal boxes also go through WithReason, which matches what the container creation, container deletion and connection paths are getting.

For revoked access, ListContainer first calls SignInAgainIfRefused. That call returns true only when the refresh token was refused and a new sign-in succeeded. In that case I clear out and call ListContainer again, so rows that arrived before the failure are not doubled. If the sign-in is cancelled, that path posts its own failure message on the page, and I fall through to the usual handling. Concurrent failures share one sign-in window through the signingInAgain_ guard.

The existing test that compares the exact "Accesso negato" text has to check for that text followed by a reason instead. A Dropbox test should revoke access mid-session and check that the sign-in is offered and the listing then arrives.